The SpaceWare preferences manager carries too much at once. What each navigation setting is called in the preferences file, which choices it allows, its default and its sensitivity range are spread over separate parallel tables and constants. All of the QSettings reading and writing is also inlined in the manager. Adding or changing one setting means editing several places that must stay in step, and the file handling cannot be exercised on its own. I want each navigation setting described once, and the file handling separated from the manager. What users see and the file format should not change.

Right now the manager keeps a private NavigValues that splits values by kind: an array of nine strings and a separate array of two sensitivities. Any code that walks the attributes has to subtract navig_string_count to reach a sensitivity. The file keys are in navig_keys for the strings and in sensitivity_keys for the two numbers. The sensitivity bounds are loose constants, lowest_sensitivity and highest_sensitivity, and the defaults come from navig_defaults. The manager's source also holds the QSettings helpers: text_of for values that QSettings reads back as a list, warn_bad_value, and button_of_key with its button-number pattern. All of this has to agree by position across tables, and nothing in the code enforces that.

My plan is a single schema with one row per attribute. Each row gives the attribute's kind, file key, choice group and default choice, or its range and default number. A separate preferences-file class does the reading and writing against that schema. The code already suggests an alternative: keep the split struct and just move the tables. I don't want that, because the index offset and the parallel arrays would survive. Instead NavigValues becomes an array of navig_count entries indexed directly by attribute. Each entry holds a text and a number, and the schema says which one counts. A variant is another option, but the plain pair is easier to default-construct and compare, and the kind is already known from the schema.

The file class has to take and return these values, so NavigValues moves to the public section along with a ButtonValues alias for the per-button function names. Button n sits at index n − 1. navig_string and navig_float also go public and take a NavigAttribute instead of an int. They return null for an attribute of the other kind, which lets callers use the typed setting without a cast. I'll add small constexpr helpers that turn a row of 0, 1 or 2 into the translation axis, translation direction or rotation direction attribute. They depend on the x, y and z members of each trio being contiguous in the enum, which I should confirm there.

The manager will own the file object through a unique_ptr to a forward-declared class. That means the manager's destructor has to be defined in the source file, where PreferencesFile is complete; I need to check that it is. I'll add button_defaults next to the existing static button_default, so a full default button list is available for reset and for reading. I'll also add an is_builtin_function check, probably so that reading custom functions can skip or reject names that clash with the built-ins. I still need to confirm how the current reader treats such clashes.

The behaviour that has to survive the move: a sensitivity outside its range falls back to the default, with the same kind of warning warn_bad_value gives. A choice outside its group falls back the same way. A value with an unquoted comma is still read as text. Only keys matching the button pattern count as buttons. The write keeps the same group and key names, so existing files still load.

Tests should pin down several things. Every schema row must sit at the index of its own attribute. Each typed accessor must return null for the wrong kind. A write followed by a read must round-trip both navigation and button values. Out-of-range sensitivities and unknown choices must give the defaults. Malformed button keys must be ignored.